The comparison tool only compares result files from runs that were made separately, at different times. On a noisy machine that drift between the runs can hide a real slowdown or show one that is not there. We want a mode that runs two setups against each other in lockstep, test by test. It should decide whether B is slower or faster than A from the ratios of their paired rounds. It should run either a fixed number of rounds or until everything is decided or a time budget would run out. Optionally it should also write a JUnit report and keep each side's files.

Today the USAGE text knows two forms: explicit A.json B.json files, or -last N from the history. -threshold sets the percent a change must pass, and the exit status is 1 when any test was slower and 2 for any error. The decisions come from independent runs, so slow drift on the machine lands in the comparison. Running the two sides alternately and comparing each round's B/A ratio cancels most of that drift. That is why I am adding a paired mode rather than more -last variants. A side is NAME=VALUE words, and optionally its program, which defaults to the tarvelin beside this binary. Options after -- go to tarvelin.

The help has to describe -ab, and -rounds N limited to 3 to 50. Without -rounds, the session stops once every test is decided or another round would exceed -budget, 600 by default. It also describes -junit and -o DIR. In the table code, the changes gain a paired flag so the notes state the paired rule: t-test on log ratios, Holm-corrected. Where a decision rests on an estimate, the ratio cell shows the estimated ratio, so a change never appears decided inside the threshold. Tests should pin the bounds on -rounds, the budget stop, fewer than MIN_DECIDING_PASSES rounds giving "cannot tell", and the exit codes.